The system daemon's remote channels are empty today. When Telegram, ntfy or a file channel is configured, the factory returns nothing, so alerts never leave the machine. Flushing the outbox at shutdown just reports success while sending nothing. Real Telegram, ntfy and file channels should be built from the settings. Pending messages should be flushed within the time given, and every send should appear in the daemon log. Without this, users relying on phone alerts (for example, that Claude is waiting for permission) silently get nothing. The shared runtime pieces these channels use also need to be ready before threads start.

Right now `systemDaemonServices` fills `services.channels` with three lambdas, and each one returns an empty `shared_ptr<RemoteChannel>`. `flushOutbox` ignores its timeout and returns true. The settings and routing logic can ask for a Telegram, ntfy or file channel, but nothing real ever comes back. `warmUpRuntime` only warms `FileActivityMonitor`.

I want each factory to build the real thing. `TelegramChannel::make(token, chatID)` for Telegram. `NtfyChannel::make(server, topic, controlTopic)` for ntfy. A `FileChannel` built from the path for files. I give the lambdas an explicit `shared_ptr<RemoteChannel>` return type so each one converts cleanly from its concrete type. `flushOutbox` should pass its seconds to the shared `Outbox` and return whatever that reports, not an unconditional true. I use the shared outbox instead of one outbox per channel, because the flush hook takes no channel argument. I attach the log sink to `Outbox::shared()` right here, before any channel is created, so no send slips out unlogged. Doing it later, when the channels start, would leave a window.

Warm-up matters once networking is involved. The HTTP library needs a one-time global init, and doing it on the startup thread avoids a race between channels initialising it concurrently. Channel text likely goes through `UnicodeText` case handling. ICU loads its data and case rules lazily, so I make one throwaway `capitalized` call before threads share them. I mark the result `[[maybe_unused]]` so it doesn't produce a warning. I keep the existing `FileActivityMonitor::warmUp()` after those two.

Tests using the file channel can now check real content rather than just line shape. A permission request should write the exact line "[warning] Claude needs you | Waiting for permission. | buttons: " once when settings route permissions to the phone, and zero times otherwise. Counting that exact line is better than checking the total number of lines, since other traffic may land in the file too. The test notification should still report "Sent to: local, file". It's also worth checking that a flush with a short timeout returns instead of hanging.